Parts of the main window still show fixed English text whatever interface language the player has chosen. The About box carries a hard-coded description line, and the toolbar panels and the demo bar are built without any knowledge of the language setting. These should follow the selected language like the rest of the UI. Separately, on first activation the favourites menu is only built when a held game is resumed. Otherwise the player lands directly in a startup path. The favourites menu should always be ready. Without a held game, the player should choose the game, with the last-played game preselected in its category.

Today buildClientArea creates the two ToolBarPanel instances with only a top/bottom flag and a parent, and DemoBar with only a parent. Nothing lets those widgets know which language to use for their own captions or hints. mnuAboutClick already takes the caption from uiText, but the body after the name and version is a literal English sentence. I'll pass languageBase(state_.settings) into the ToolBarPanel and DemoBar constructors, which means changing their constructors elsewhere to accept it. I'll also replace the literal with a new AboutText string id through uiText, keeping the bold name and version as fixed markup. The string tables need an AboutText entry for every language. Passing the language base at construction is simpler than having each widget query settings itself. It also matches how uiText is fed state_.settings here.

In firstActivation, buildFavouritesMenu currently runs only inside the resumeHeld branch, and the else branch calls choice_->startUp. That leaves the favourites menu unbuilt whenever there is no held game, unless startUp happens to build it; that still needs a look. I'll call buildFavouritesMenu unconditionally right after repaint. When resumeHeld returns false I'll call openGame, which should open the selection with the last-played game highlighted in its category. Whether startUp still has callers, or can be retired, needs checking. openGame must not rebuild the favourites menu a second time in a way that duplicates entries.

Edge cases: the FirstActivationPending guard stays, so all of this runs once. migrateHiScoreFile still runs before the resume decision. If no game was ever played, openGame needs a sensible default selection. Tests should pin down three things. The favourites menu exists after first activation both with and without a held game. Without a held game, the chooser opens with the last game selected. The About text, toolbar and demo bar strings change when the language setting is switched.